The sources and tests no longer match the project's formatting rules. Some lines are wrapped even though they would fit the configured width, others run past it, short `case` labels and simple `if`/`else` branches are spread over several lines, and trailing comments in at least one struct are aligned to an uneven column. The whole tree should be reformatted once, consistently, with no change in behaviour. That keeps later reviews focused on real edits instead of incidental reflowing, and lets an automatic format check pass cleanly.

This is purely a layout problem. In the OAuth provider tests, the list of secrets in `NoCredentialReachesTheLog` is split over two lines although it fits on one. The list of bad JSON settings in `ReadsSettingsAndRefusesWrongTypes` breaks at a narrower width than the configuration now allows. The single-line `for` around `parseQuery` in `QueryParsing` is too long and has to wrap. The same mismatch shows up elsewhere: short `case ...: return ...;` labels, the four-line `if (port == 0) ... else ...` in `RestServer::start`, the comment column in `AuthResult`, and several argument lists that are either needlessly split or overlong. The cause is probably that the formatter settings changed (a wider limit, short case labels and short if statements allowed on one line) but the code was never run through the formatter again.

I want to run the formatter over every affected file in one go rather than hand-edit only the places I happen to notice. Hand edits would drift from what the tool produces, and the next automatic run would just undo them. I leave tokens, string literals and raw-string test inputs untouched, so test data such as the bad JSON cases and the query strings stays byte for byte the same. Only whitespace and line breaks move. I also avoid mixing any logic change into this pass, so it stays easy to review as formatting only.

Nothing behavioural should need adjusting, and I still want to skim the other changed files for any place where joining or splitting lines could affect a comment or a macro. Verification comes in two parts. The existing test suite should build and pass with no test changed in meaning. Running the formatter a second time over the tree should report nothing left to change, which confirms the code and the configuration agree.